The floating clock's pop-up menu lists the chosen world zones as they stood when the clock opened. If the preferences later save a different list, or the list is reordered, the menu keeps offering the old entries. Picking one can then show the wrong zone, because an entry refers to a list position rather than a zone. The menu should follow the current list, and a zone that is already shown should stay shown when the list changes.

Today frmFClock::buildMenu always creates a new QMenu and is only run once. Each zone action captures item.slot and calls rules_.showZone(slot). In the rules, the menu entries are fixed at load, and the mode is a ZoneList slot number. So once the list changes, slot 2 can mean a different zone than the caption says, or an empty slot. The fix is for the rules to key a world zone by its catalogue name, with a single world-zone mode. The rules also need a check that rebuilds the entries when the chosen names differ from the ones the menu was built from. On the widget side, popUpMenu asks rules_.followZoneList(app_.store, app_.zones) before every popup and rebuilds the QMenu when that reports a change. buildMenu then reuses mnuFile_ and clears it instead of making a new one each time, so the header must start the pointer at nullptr. The lambda captures item.zoneName rather than a slot.

One edge case is a shown zone dropped from the list. It should still display, and if the catalogue doesn't know it, it shows its name marked and dashes for the time. mnuAOT_ is presumably reassigned inside buildMenu when the AlwaysOnTop item is added again after clear(), so the check state still applies to the live action; that needs a look. Tests should cover a changed ZoneList rebuilding the menu with new captions, and triggering an entry showing that named zone. They should also check that an unchanged list does no rebuild.